Pages rebuilt from orphan content can name fonts that are lost. A composite font in that spot gets no substitute, so its two-byte text may draw blank, and today the account counts it as a lost resource. The rescue should try to decipher that text, or draw it as boxes, the way it already does for lost fonts on ordinary pages. The account should then report such a page as lost text and not as a lost resource.

Today `DrawLostFonts` holds the whole choice inline for each lost font in `m_lostText`. It pairs composite codes, builds hints, calls `DecideCodes`, then either draws known text or falls back to boxes. `JudgeLostFonts` only runs over the document's own pages, so fonts named from `m_orphanPages` are never judged. I want orphan pages to go through the same decision. So I pull the per-font body out into `DrawLostFont`, which takes the number, generation, shown text and hints and returns whether it defined new font objects. I pass `composite` in through `shown.codeBytes == 2` rather than through the font record, because orphan fonts are known only by name. I also add `m_nameText` and `m_twoByteNames` to gather their text by name.

Learning orphan fonts writes new streams, so I allow it only when we apply and the file is not encrypted (`LearnOrphanFonts`). `Run` must also judge the orphan pages' facts and put them back in order. Edge cases: with no shown codes, or with a refusal on one-byte codes that are not mostly control codes, the font keeps the substitute. The orphan test's two-byte case must now count `textLost` 1 and `lostResources` 0.